The main header and the sub-header are each written by one routine and read back by a separate one. Each routine lists the same field offsets by hand, so an encoder and its decoder can slip out of step without anyone noticing, and a header would then read back wrong. Each header kind's layout should be stated exactly once, with reading and writing always agreeing.

Today there are four hand-written functions: EncodeMain, DecodeMain, EncodeSub and DecodeSub. Both header kinds are 4 name bytes followed by four 32-bit fields at offsets 4, 8, 12 and 16. In the main header, fVersion at 8 is a float and the other fields are ints. Every offset appears twice, once per direction, so editing one side and forgetting the other would go unnoticed until a file failed to round-trip. I'll write each kind's field list once, as a template over a small I/O object. A writer calls PutI32/PutF32 and a reader calls GetI32/GetF32. Overloading on the field type picks float for fVersion. Making Head const for the writer keeps encoding from touching the struct.

I could keep the four old names as thin wrappers. Overloaded Encode and Decode read more cleanly, though, so I'll rename them and update every caller. That covers the survey loader here and the engine's scan, slot writes, FillGroup and CheckHeader, and I still need to grep for any other callers. A test should round-trip both header kinds through 20 bytes. It should also check the exact byte positions against known values, including the float at offset 8.